The driver-kind header and the installer's driver tests don't match the project's formatting style. Trailing comments in the DriverKind record are padded to a wider column than the formatter produces. Long test lines run past the column limit, while some short ones are split needlessly. A formatter check or a format-on-save run would rewrite these files and bury real edits in noise. The code should come out already formatted, with no change in behaviour.

The DriverKind struct aligns its trailing comments in one wide column. The widest ones sit after installedNumber and setsDisplayType, which makes the clang-format style the project uses unhappy. That style aligns consecutive trailing comments only within a run of declarations. Per the formatter, the run from label to nameField gets two spaces after the longest declaration, and installedNumber and setsDisplayType, which are separated from that run, take a plain two-space gap. The continuation line of the DRIVERKINDS initializer is also one column short of lining up under the opening brace's first element.

The test files have the same problem the other way round. Calls like runInstaller(...), the without(...) assignments, the Page constructor's initializer list and the long catalogDriver push_back go past the column limit, which looks like 100. The savedDisplayType accessor, by contrast, fits on one line. The LAYOUTS table needs its long entries reflowed one element per line, and KINDS needs reflowing the way the formatter bin-packs it. I'm running the formatter rather than hand-adjusting, so the output is exactly what a later check will expect. No tokens change, only whitespace and line breaks, so behaviour can't move. The existing tests are the check: they should still build and pass unchanged. A format-check run over the touched files should then report nothing.